The legacy UE-capability reader in the kesto link still opens its files with a plain blocking open. If a FIFO sits where a version file or a UECAP copy is expected, the open or the header read never returns, and the link's thread hangs. It also repeats, separately, how the over-the-air directory is found and how a copy's version is read, which the vems uecap_file service already does. Both links should open and read copies the same way: only regular files, a FIFO refused at once, reads never larger than the file, and each link keeping its own log messages.

Right now UecapFileReader does everything on its own. GetOtaUecapDirectory calls property_get with the OTA directory property and its default, and returns an empty string when that fails. GetUecapVersion opens the path through a local OpenForRead (O_RDONLY | O_CLOEXEC, via corvane::RootPath), reads kUecapVersionHeaderSize bytes with ReadFully, and passes them to DecodeUecapVersion. ReadUecapFile opens the chosen path the same way, then uses fstat to require a regular file with a non-negative size, caps requested_size at that size, and reads that many bytes.

The trouble is the blocking open. A FIFO opened O_RDONLY without O_NONBLOCK waits for a writer, so the fstat check in ReadUecapFile runs too late to help. GetUecapVersion has no regular-file check at all and would also block in the same open. The vems uecap_file side has the same open-then-read code, and other services are moving to a shared OpenRegularFile helper. So the fix belongs in one place that both links call, not in one more local copy here.

In vems::uecap_file I plan to add OtaUecapDirectory, ReadUecapVersion and OpenUecapCopy, the last returning a UecapCopy with an fd and a size taken from the open file. OpenUecapCopy goes through corvane_platform_core::OpenRegularFile with the root-mapped path and reports NOT_FOUND when the file cannot be opened, or DATA_LOSS when errno is EINVAL, which is presumably how that helper signals a non-regular file. I still need to check that. ReadUecapVersion builds on OpenUecapCopy and returns DATA_LOSS for a short header. With that in place this file loses its anonymous namespace, OpenForRead, and the includes for unique_fd, cutils properties, fcntl and array. GetOtaUecapDirectory becomes OtaUecapDirectory().value_or an empty string, so the empty-string fallback stays the same.

I want to keep this link's own wording, because the status codes carry the distinction. In GetUecapVersion, NOT_FOUND logs "Cannot open a file" and any other failure logs "Cannot read a file", and both return 0 as they do now. The directory check before the read does not change. In ReadUecapFile, NOT_FOUND logs "Failed to open" and any other failure logs "Failed to read UECAP file", both returning kLegacyFailed. A non-regular file used to fail at the fstat step with the read message, and it still gets that message through DATA_LOSS. The length is min(requested_size, copy->size), the size log uses copy->size, and the body read uses copy->fd. I could have just added O_NONBLOCK to the local open, but that would keep two copies of the rules that could drift apart.

There are a few edge cases. The old code rejected st_size < 0. OpenUecapCopy casts st_size to uint64_t without that check, so I am relying on OpenRegularFile only accepting regular files, whose size should never be negative. It is also worth checking whether OpenRegularFile leaves O_NONBLOCK set on the fd. On a regular file that should not change how ReadFully behaves. The vems side's GetUecapFile should switch to ReadUecapVersion too, and its local struct needs a new name so it does not clash with the public UecapCopy.

Tests should cover these cases. A FIFO placed as the version file makes GetUecapVersion return 0 promptly, and as the chosen copy makes ReadUecapFile return kLegacyFailed promptly. A missing file logs the open message. A file shorter than the header logs the read message. A requested_size larger than the file fills the buffer with exactly the file's size. A failed property read yields an empty directory.